When a cashier answers whether a PIN payment went through, the PIN form writes its own warning text for each answer. The payment dialog can also settle a PIN row whose outcome is unknown, and any cashier can now book a row back there, but that path leaves no such log line. Every place where a PIN outcome is taken on the cashier's word should log it the same way, so the log shows who said the money moved or did not.

Today TFrmPin::OutcomeAnswered builds its warnings inline. For paid, it logs "PIN payment of %1 for order %2 recorded as paid on the cashier's word." using the terminal amount from PinRowTerminalAmount, or the asked amount if there is none, and it only logs this when RecordPinRowOutcome succeeds. For not paid, it logs a "not charged on the cashier's word" message ending in "a new transaction". The payment dialog's UnknownRowAnswered settles a terminal row on the same kind of answer, but it logs nothing. Copying the strings into that path would let the two texts drift apart. So I am moving the wording into a shared LogPinOutcomeOnCashiersWord(amount, orderId, paid, optional note) in MovedMoneyBookBack, which both places include.

In the PIN form, the paid branch still logs only on a successful record. The not-paid branch keeps its "a new transaction" note, because there a retry follows. The dialog passes no note, because nothing is retried there. The dialog should log before it records the outcome and use the terminal amount when it has one. A test should check that answering an unknown PIN row in the dialog writes this warning with the order id and amount, and that the PIN form's messages do not change.